When an option is given twice on the dry-run command line, the later value silently overrides the earlier one. Giving both --seed and --world is also accepted, though the seed has no effect then. Both cases should stop with a clear message, because the user probably meant something else. --missing-model is the exception: it should still be repeatable, once per distinct model.

Right now parseCommandLine goes through the arguments, finds each option, reads its value if it takes one, and calls option->apply right away. When the same option comes again, apply runs again, and for most options that means the last value wins. The user gets no message about it. --seed together with --world gets through parsing as well, even though the seed only shapes a generated world. My plan is to keep a std::set of the options seen so far. I read the value before apply so it is there when I need to build the key. For --missing-model the key is the name plus the model number taken from value.whole, so naming different models still works and naming the same model twice is an error.

Once the loop ends, I check the set for both --seed and --world and reject the pair. I'm doing this at the parse level instead of inside each apply, so a single rule covers every option. Tests should cover these cases: a repeated valued option, a repeated flag, two different --missing-model numbers (accepted), the same number twice (rejected), and --seed with --world. I also need to add #include <set>.